When the game runs on the offscreen view under Mesa's llvmpipe, a released picture's memory is not given back. The director draws frames one after another, and llvmpipe holds the textures each queued frame drew until that frame's slot is reused. So a large picture dropped at a screen change can stay resident beside the next screen's pictures and push memory past the picture budget. Releasing a picture after frames have drawn it should free nearly all of its storage, as it already does for a picture drawn in a single render.

Today the offscreen view's swapBuffers does nothing real for the swap. It calls glFlush, whose comment says that without it the driver keeps every frame's commands and vertex copies queued. A flush only submits the work. It does not wait for it. Under llvmpipe, frames whose work is still running pile up, up to 64 according to the comment I am about to write. Each queued frame keeps the textures it drew until Mesa reuses that frame's slot. The existing release path for deleted textures reuses only one such place, per the header comment, so a texture drawn by several still-queued frames outlives its release.

The fix is to wait on each frame in swapBuffers for the offscreen backend: glFinish instead of glFlush. That matches what a window's swap does in practice, since the real swap waits on the frame. Then at most one frame is queued at a time, and the one-slot release covers it.

I could instead make the release path reuse many slots, for example by drawing repeatedly. But I don't know how many frames are queued, and it would cost work on every release. Waiting per frame puts the cost where the window backend already pays it. I also update the header comment of the release helper to say that frames must be waited on one by one, and that the offscreen view now does this.

For the test, I pull the llvmpipe check from the existing storage test into a helper, drawnByLlvmpipe, on the fixture so both tests can skip on other drivers. The skip message drops the renderer name. The new test builds a 2048-square white texture from a small PNG and stacks 64 full-frame sprites of it under one node. The heavy fill makes each frame take far longer to draw than to send, so without waiting, frames would queue. It draws 30 frames through beginFrame, setProjection2D, visit and swapBuffers, as the director would, then calls glFinish. Next it measures bytesInUse, releases the node (and with it the last hold on the texture), and measures again.

The check is that at least 15/16 of the texels' 16 MiB is freed, which leaves slack for allocator noise. That pins down the real property: storage goes with the texture even after many back-to-back frames. The glFinish before measuring only settles the last frame. It does not drain frames that would otherwise still hold their slots, so the earlier frames still exercise the per-frame wait.